In live mode the analogue clock view keeps redrawing its whole face, dial plus hour and minute hands, for every frame of the second hand's sweep. The hour and minute hands only move a visible step every few seconds, so almost all of that drawing is wasted work in the dock. The face carrying the hour and minute hands should be drawn again only when they visibly move. The second hand is painted separately on top and never appears in that face.

I read the current painting as building the full picture each time the second hand ticks: the dial, both slow hands and the sweeping hand together. That ties the cost of the slow parts to the fast frame rate. I want to check how the face is painted today before relying on that. The plan is to keep the dial and the hour and minute hands in a cached image. Its validity is keyed on where those two hands would land at the view's size, not on the wall-clock second. The second hand is drawn over the cached image each frame. Redrawing once a minute would let the minute hand jump, and redrawing every second gains nothing. So the right trigger is "the hand would move a visible step," and that step depends on the size, so a larger clock refreshes more often. The second hand must stay out of the cached face entirely, or the cache would be stale every frame.

The test drives the fake scheduler from 9:41 UTC at size 50 with live services. It steps through each due tick and processes events. After 6 seconds, face() must still have the same cacheKey. The pixels the second hand swept through near the top right must not be red, and the minute hand must be present in the lower left. One more second of running must produce a new face. That pins the caching against the rendering and makes sure the redraw does eventually happen.